Results from the web update arrive whenever they like, and the main window trusts every one of them. It clears the busy state and closes any open question even when it is not waiting for that result. For example, a late "download finished" during an uninstall marks the window idle while the uninstall is still running. A finished check also closes questions from pages that never asked. On top of that, the repair run's last page is titled "Complete uninstallation". Each result should only end the operation that is actually waiting for it, and repair should keep its own title.

The window tracks one busy state at a time, such as STATE_WU_CHECK, STATE_TEASER_UPDATE, STATE_DOWNLOAD or STATE_UNINSTALLING. The current test shows how the result handlers behave. wuFinished(0) drops a teaser update to STATE_IDLE and emits closeMessageBox. The unconfigured check emits closeMessageBox as it ends, even though the welcome page is not the current page. Every result appears to mean "go idle and close the box", whatever the window was doing. That works in the simple sequence. It goes wrong once a controller signal arrives after the window has moved on to something else.

The cause is that the handlers probably never compare the incoming result with the current busy state. I want each handler to act only when its own state is active. wuFound and the end of a check belong to STATE_WU_CHECK. A download result belongs to STATE_DOWNLOAD, and fullWebUpdateCorrupted and fullWebUpdateDownloaded belong there too. In any other state the signal is ignored. The welcome-page question should only be closed if the welcome page is the current page. One alternative is to disconnect the controller signals when an operation starts. I prefer the state checks: they keep the rule inside the handlers, and reconnecting on every state change is easy to get wrong.

The edge cases follow the existing test. An unconfigured check still ends STATE_WU_CHECK, but it now closes no question, because the welcome page is not shown. wuFinished(0) during STATE_TEASER_UPDATE leaves the teaser state unchanged. Corrupted and downloaded results during STATE_DOWNLOAD still end the download and close the box. Because of the first two, the number of closes drops from four to two. During an uninstall, none of these results may change the state, close a box, or move the wizard off PAGE_PROGRESS.

The repair title is a separate, small fix. In the repair row of pageTitles_data, the last page uses the uninstall title. It should reuse "Repair Corvane Marl Suite", as the third page does. The companion message tests move to the real completion page and its result(). They also pin down which answer a box closed without a button gives. Those parts change alongside this one.

The test needs to hold an uninstall in mid-run. I set suiteInstalled and holdStep to kCodecsCode and take the Factory out through makeController. The test waits until the handler reports holding(). It then fires wuFound, wuFinished, fullWebUpdateCorrupted and fullWebUpdateDownloaded, and checks the busy state, the close count and the current page. Finally it calls release() and waits for STATE_IDLE, so that a held run does not leak into the next test.